A connector that rescans a data source needs each item's stored timestamp and expiry to decide what changed. Today it can only look items up one by one, which is slow on large sources. It should be able to get every item's id, timestamp and expiry for one connector and data source in a single pass. Two scans of the same data source can also run in separate processes at once. When both put the same names, both should succeed and each name should end up as one record. A search should also find what another process stored since the last search.

Right now, comparing a whole data source against the registry means one lookup per item id. That cost grows with the source. I want a single read that walks the records once and hands each matching item's id, timestamp and expiry to a callback with a user pointer. The walk gets the id, connector, data source and the two time fields, and keeps a record only if connector and data source match the caller's strings exactly, byte for byte with length. "d" and "D" are different data sources. A record without an id is skipped. A missing timestamp or expiry is reported as 0. I prefer a callback over building and returning a list across the C boundary, because the caller keeps the ownership questions simple. A null registry, connector, data source or callback is an invalid argument.

The test for that read should store a mix of items. One has only a timestamp. One has a very long id, long enough that its value is kept apart from its row, with both times set. One has neither time. Decoys share only the connector, only the data source, or differ just in case. Only the three matching items may come back, with exact times, and the long id must come back whole. A null callback must give VYR_REGISTRY_INVALID_ARGUMENT.

The second need comes from two processes scanning one data source at once. A put can decide a name is new, but by the time it writes, the other process may have created that record. That put should become an update of the existing record, not a failure and not a second record. The test starts two Putter processes on the same config, each putting the same 300 ids under one prefix. Both must finish with 0, and each id must be found once with a part count of 1.

That also bears on search freshness. The registry keeps a changedSinceIndex flag in memory, and delete and rename set it. A flag in one process cannot know what another process wrote, so it is the wrong signal for deciding whether a search must first catch up on unindexed records. I am removing those assignments in delete and rename. Whatever decides it now has to look at the stored state instead, and the put path probably needs a look for the same flag. A search test pins this down. It searches once, lets another process store three items without indexing, then searches by id for the new items and by source, where it expects them alongside the old one.